When a basket is loaded, enumeration fields get their stored ordinals translated to current values, but fixed arrays of enumerations are read as raw words with no translation. If an enumeration's values have changed, the array elements come back wrong. Arrays of enumerations, including nested arrays, should be loaded as correctly as single enumeration fields.

Right now the loader treats an enumeration specially only when TypeRecord(TypeIndex).Kind is fk_enum. SameLayout checks EnumSame only for such fields, so a class holding an fk_binary array of an enumeration whose values changed still passes as "same layout" and takes the fast path. Its words are copied unchanged. LoadFieldByField reads the array as plain words too. I want one question answered in a single place: which enumeration's ordinals does this type hold, and how many? Then both places can use it. EnumStorageOf walks down fk_binary records while ElementCount is greater than 0, multiplying the counts. That handles arrays of arrays. If the walk ends on fk_enum it returns the enum's index and the total. Otherwise it returns an empty TEnumStorage with Count 0.

A plain enumeration comes out as count 1, so it keeps working through the same path. On the loading side, each 4-byte element is translated with TranslateEnumOrdinal, which already reports an out-of-range ordinal as corrupt data. Tests should cover three cases. An enum array, a nested one, and a non-enum array must each get the right storage. A changed enum inside an array must leave the layout check failing, with the values translated.